Sending a cheque from the room client does nothing useful: the cheque dialog only reports that the feature is not available, even though the room service now handles cheques. The client also ignores two kinds of room broadcast. A world gift sent in any room should appear as a tip in the loudspeaker view, and a lucky gift's win should be announced in the room. Each should respect its own mask. Gift lines should show a cheque's amount and the sender's message, so that cheques, world gifts and lucky wins behave as users expect.

Today ClientEngine::SendCheque ignores its arguments and calls notAvailable. The dispatcher in received() handles kGiftLine among other cases. It has no case for a world gift tip or a lucky win, so those envelopes fall through silently. giftLine builds a GiftLineParts inline from the line's parties, gift, quantity, unit and decoded name. It never sets the cheque amount or the message, even though the shared parts struct is gaining a `cheque` field and a `message` field, and the HTML helpers will render "(N万金币)" and a "赠言：" suffix when those are set.

For sending, I mirror SendGift. I build an Envelope, fill a ChequeRequest with to_user, gift, amount and the next request id, and call sendInRoom. The nickname argument is what the dialog shows, and the service resolves the receiver from the id itself, so I leave it unnamed and note that in a comment. The service side now has its own cheque handler with refusals for the amount range and for non-cheque gifts, so the client does no validation of its own beyond what it already does for gifts.

For receiving, a gift line, a world gift tip and a win all describe a gift the same way. I pull that construction into a private giftParts helper that takes the two users, gift id, quantity, name and message. It resolves the unit through the sink's GetGiftUnit and decodes the name and message. It needs the sink only for the unit, so it checks sink() itself rather than assuming the caller did. I could copy the block into each handler, but it would drift. The header only forward-declares GiftLineParts for the new return type, which is enough since the definition lives with the HTML helpers. giftLine then uses the helper and sets parts.cheque from the line. The rest of giftLine, including the statistics clamp, the prompt and the top-priced announcement, stays as it is.

worldGiftTip returns unless we are InRoom and the sink is present and the gift-tip-in-loudspeaker mask (value 4) is not masked. It builds the parts, renders WorldGiftTipHtml with the originating room and the current time, and hands the GBK-encoded HTML to OnLoudspeaker. It goes there rather than through showHtml, because the tip belongs in the loudspeaker view of every room, not the public chat. I re-fetch the sink before calling it, following the pattern giftLine uses after each showHtml. luckyWin uses the same guard with mask 9. It renders LuckyWinHtml from the winner's party, the decoded gift name, the multiple and the gold, and shows it publicly with kind 0.

A few edge cases matter. A line with cheque 0 must render exactly as before. A message must be HTML-escaped in the public line and plain in the relay text, which the helpers already handle. A tip or win arriving outside InRoom, or with its mask set, must produce nothing. The Envelope cases kWorldGiftTip, kLuckyWin and kCheque and the message types have to exist in the protocol definition, which probably changes alongside this. The mask numbers 4 and 9 should be checked against how the mask settings are stored.

Tests should cover several points. SendCheque should emit a cheque envelope with the right fields and an incrementing request id. A gift line carrying a cheque and a message should produce the amount suffix and the escaped message. A world tip should reach OnLoudspeaker with the room number and should not when masked. A lucky win should be shown publicly, and suppressed by its mask.